In the fast build of a fixed-column source, packed whole numbers and 8-bit texts already go straight through their own write kernels, but REAL variables stored as 8-byte doubles still take the slower general load-and-flush route. Numeric-heavy sources therefore build slower than they need to. REAL fields should get a fast path too, with exactly the same bytes and counts as the reference build. The rule for implied decimals must also be one rule everywhere; today the build and the variable's own input loading each apply it in their own way and can disagree.

In `loadValue`, a REAL field is handled by calling `parseFieldNumber`. Then, if `getVarDecimals()` is positive and the text has no '.', the value is divided by a local `pow10(d)`. `TZpVariable::loadInputData` applies its own rule instead: it divides only when the decimals lie between 1 and `kMaxImpliedDecimals` and `std::trunc(x) == x`. The two can disagree. The builder has no upper bound, and its loop-built power grows past the double range for very large decimal counts. The variable's rule looks at whether the value is whole rather than whether the text has a point, so a text like "1.0" is treated differently by each. In `writeField`, a REAL variable never has a kernel, so it always returns Declined and falls through to `writeFieldGenerally`.

I want one definition of the implied decimal scale. It belongs on the variable as `impliedDecimalScale()`: 10^decimals for 1 to `kMaxImpliedDecimals` decimals, otherwise 1. Next to `parseFieldNumber` goes a `parseRealField(s, scale, x)` that divides only when the text has no decimal point. `loadValue` uses it, `loadInputData` switches to the same text test, and the local `pow10` goes away. The reference path and the fast path then share a single rule and cannot drift apart.

For the kernel, I follow the shape of `PackedField` and `TextField`. `RealField::make` returns null unless the variable `writesFixedReal()`, meaning REAL with store code `kStoreReal` and write code `kWriteDbl`, and unless the field covers the whole source field. Any other case keeps the general route. `write` sorts the trimmed text into blank, not-applicable, missing, or a number. A number is classified with `classifyReal` and passed to `flushFixedReal`, which writes `writeDoubleFor(state, value)` as one double and finishes through the shared `flushed` helper. That helper is the one `flushValue`, `flushPackedWholes` and `flushPlainText` now use, so invalidation and flushed counts stay identical. Every text falls into some class, so the kernel never declines. It fails only when the write itself fails.

In the runner, `FieldWrite` gains a `real` pointer. `planWrites` clears and fills `realKernels_` and tries the real kernel after the packed and text kernels. `writeField` dispatches to it when a line is present. When the runner has a loader or line fields, `planWrites` returns early, so those sources still load every variable the old way.

Tests should build the same fixed-column source with the fast build and the reference build and compare output bytes and counts for REAL fields. The cases I want covered are blank, not-applicable and missing texts, a non-number (missing), "012345" with two decimals (123.45), a text with its own point (not scaled), zero decimals, and decimals above the limit (not scaled). Out-of-range numbers are also worth a check, because they should get the same class that `storeReal` gives them.